When a script-provided part of an animation throws while a talkie sprite takes on a new animation, the blink layers are never recounted or reapplied, so the eyes stay tied to the old animation. Likewise, if drawing throws, the mouth bit stays set in the render mask. Both should be restored or finished however the call ends, and the error should still reach the caller.

Today CTalkieSprite::anim calls sprite_->anim(a), then CountBlinkLayers, resets blinkIndex_ and applies the blink layers. If either call throws, for example from a script's frame or layer that CSprite::anim now walks layer by layer, the blink state is left describing the old animation. Render sets the mouth bit with renderMask(saved | (1 << bit)), then calls sprite_->Render. The reset to saved happens only on the normal path, so an exception from a script's layer leaves the bit set for every later frame.

For anim, I want to use drel::FailureCollector, as CSprite::anim and the compression code already do, rather than try/catch. It runs both steps, still resets blinkIndex_ and applies the layers, and then rethrows the first failure. For Render, a small local guard whose destructor restores the mask is enough. It is simpler than a collector because setting the inner sprite's mask calls no script and cannot throw, which matters because it runs in a destructor. A test should make a layer's name or image throw and then check two things: the blink layer count matches the new animation, and renderMask() is back to its earlier value, with the exception still reaching the caller.